Several X11 test fixtures each carry their own copies of the same small helpers. These cover waiting with the event loop running and pressing or tapping keys and buttons through XTEST. The copies have started to drift in their comments and details. The hot-key tests should use one shared version of these helpers so that every X11 test waits and generates input the same way, and a fix needs making only once.

The X11HotKey fixture defines its own withKey and tapKey, which send XTEST key presses through session.pressKey and session.keycodeOf. It also defines its own waitFor, which wraps session.waitUntil and calls QCoreApplication::processEvents before each check. The Input, ShellInput, Chain and FrameWrites fixtures repeat the same bodies, some with click as well. The obvious home for them is the common X11Test base, which all these fixtures derive from. The base already has startClient and session access, so I am moving waitFor, click, withKey and tapKey there as protected members and adding the functional include. I am not keeping local overrides, because duplicates that shadow the base's versions are exactly how the drift creeps back in.

In this file the change leaves the Ctrl+Escape press helper and othersCanGrab in place. They should now resolve to the inherited withKey and waitFor with no change in behaviour, since the bodies are identical. That includes the server-clock spin that keeps two presses from looking like auto-repeat. I am also joining one wrapped condition onto a single line in AServerTimeWaitEndsWhateverItsHandlersRead. No new test is needed. The existing hot-key tests must still build and pass unchanged against the shared helpers.